When the player starts with a bank file, it should restore the bank fully and sensibly. A bank saved by our own plugin records which program was selected, and loading it at startup should bring that selection back. A bank saved by some host should load its programs but leave the selected program as it was, which after a reset is program 0. Every slot, including the last one (index 31), must come through with its name and parameter values intact.

The existing PlayerJack BankAndPresetLoadAtStart test writes a host-style bank and a single preset, then starts the player with a bank, an explicit program of 4, the preset and a parameter override, and checks the saved state. That covers the combined case, where the explicit program wins. It never loads a bank alone, so nothing checks which program is current after a plain bank load or whether the last slot survives. Our own bank writer stores currentProgram, and I want a startup load to honour that field for our files but not for banks written by a host. Honouring the field from any bank would be simpler, but a host's value probably reflects whatever the host had selected, not something the user chose for this synth. So the loader needs to tell our banks apart from foreign ones. I still need to check how it does that in the loading code.

For the test, I set bank.currentProgram to 9, write it with writeBankFile to ours.fxb, and loop over ours.fxb and host.fxb. Each run starts with --reset so the prior program is known to be 0. After stopping the player I parse the state file with 32 programs. I expect program 9 for ours and 0 for the host bank.

In both runs I also check that program 31 is named "Host 31" and that its values equal bank.programs[31] across kNumParams, which catches off-by-one errors at the top slot. The params list moves above the loop so the later combined check can reuse it. That later check still expects program 4, since an explicit --program must still override the bank's stored selection.